The dashboard's safety and latest-event cards give too little at a glance. The safety card shows only its summary text. Nothing tells "All safe" apart from a warning by icon, colour or caption. The latest-event card prints the raw log line, bracketed timestamp and all, so the message is hard to read and there is no sense of how long ago it happened. Counted texts such as "1 targets" also come out ungrammatical. I want a safety card that looks reassuring when everything is safe and like a warning otherwise, and an event card that shows the message with a short, current relative time. I also want counts with correct singulars.

Today the view model exposes safetySummary as a single string. It computes the error and ready-to-unmount counts inline from operationalTargetStates, so any new property that needs to know "is everything safe" would have to recount. I'll pull those counts into private errorCount and readyCount helpers. isAllSafe is then simply both counts being zero, and safetySummary keeps its existing wording by using the same helpers. The caption, icon name and colour all follow from isAllSafe. For colour I'll reuse MenuBarViewModel::StatusColorKind rather than invent a parallel enum, so the dashboard and menu bar stay consistent. That means including MenuBarViewModel.h in this header. Anything not all safe, whether errors or reminders, becomes a warning and never appears under the shield.

For the event, recentEventText currently hands back the last log line whole. Lines look like "[yyyy-MM-dd HH:mm:ss +0000] message". I'll split off the timestamp into recentEventMessage and an optional recentEventTime, and treat anything that doesn't parse as all message with no time. recentEventText stays as the full line so the activity panel and tooltips keep it. With an empty log the message should read "No recent events" and the time should be nullopt. Formatting "how long ago" needs a now value, so relativeTime is static and takes both moments. That keeps it testable, and lets the view re-render on a timer without any new data arriving. The view needs a periodic tick plus a fallback caption when there's no time.

The pluralisation comes from localizedFormat being fed raw counts. A count-aware localizedCount lets translators choose singular forms. I'll switch the targets, apps-running, errors and auto-unmount texts to it.

Tests should pin the following. An empty configuration gives the shield icon, "No recent events" and no time. A single rule gives "1 target". A parsed line yields the message and the UTC moment while the whole line survives. relativeTime gives "Just now" under a minute, "2 min ago" at 150 seconds, and the locale's short date and time days later. A one-second delay reads "1 second". Ready targets give "Needs attention", the triangle icon and orange.